The rule for reading text as a number, and for rounding the result to an integer, sits in the catalog code, yet statistics, the history chart and the update check all need it. Those callers should not depend on the catalog for this. The reading and rounding behaviour must not change.

Today catalog declares readNumber and roundToInt32. readNumber skips leading blanks and reads &h, &o and &b digits as 32-bit words. Otherwise it takes a sign, digits, a fraction and an exponent that counts only when it has digits. roundToInt32 rounds halves to even and holds values at the ends of the int32 range. Every caller reaches these through catalog.h. I am moving them into a separate text_number module, as realNumber and roundToInt, and pointing the catalog, statistics, chart and update code at it. A thin forwarding wrapper left in catalog would keep that dependency, so I am not adding one.

The ReadNumber test in this catalog test file checks the old names, so it cannot stay here. Its cases still need to hold against the new functions, probably in a test that sits with the new module: "&HffFFffFF" as -1, "12e" as 12, "1e3" as 1000, blank or letter-only text as 0, 2.5 and -2.5 rounding to even, and 1e12 held at INT32_MAX.